In the "Import New Sufran" preview, a hadith whose text has line breaks written as "<br>" shows that tag literally in its one-line preview cell. This clutters the preview and joins words around the tag. Line breaks should read as spaces, the same as the section markers.

Today PreviewText converts the stored text to a QString and replaces the three section markers #SANAD#, #MATAN#, and #NOTAS# with a space. It then calls simplified() to collapse runs of whitespace and shortens anything longer than kPreviewTextLength. A "<br>" in the text is none of these markers and is not whitespace, so it passes through untouched and appears in the preview. The loop over the markers is already the place for tokens that should become spaces. Adding "<br>" to that list is the least intrusive fix. Because simplified() runs afterwards, a break next to a marker or to existing spaces still collapses to a single space, and a break at either end is trimmed.

The change only catches the exact lowercase "<br>". Variants such as "<br/>" or "<BR>" would still show. That is probably acceptable if the stored text always uses the one form, but the importer's output format still needs a check. A test should feed text containing "<br>" between words, at the ends, and next to markers. It should confirm that single spaces result and that length truncation still applies after the replacement.